The per-thread memo of cast distances in ReadCounted only remembers the last eight lookups and replaces them in turn. A bean that holds more distinct reference classes than that, read over and over in a loop, keeps pushing its own earlier entries out. Every read then falls back to the slow dynamic cast. Each distinct source/target/base combination should stay found once it has been cast, even when there are many of them, so repeated reads stay cheap.

Today ReadCounted computes the dynamic type of the source, its target type_info and the base offset (the distance from the most-derived object to the source pointer). It then scans all kCount = 8 entries of the thread_local t_distances for a match. On a miss it calls cast and writes the result at entries[next], advancing next round-robin. Suppose a loop touches nine or more distinct keys in a fixed order. Round-robin eviction then always throws out exactly the entry that will be needed next, so the hit rate drops to zero, and the linear scan costs something on every miss as well. I would rather give each key one slot chosen by hashing it: raise kCount to 64, drop next, and make PlaceOf mix the two type_info addresses with the base, folding high bits down before taking the modulo.

A direct-mapped table makes the lookup a single comparison. Keys that collide only trade off between themselves and no longer flush the whole cache. Widening the round-robin ring would still show the cyclic pathology once the key count passes the size, and it would lengthen the scan. The stored key is still compared on all three fields, so a collision can only cause a miss, never a wrong offset. A failed cast still returns an error without writing to the slot. Default entries have null type pointers and so never match. A test should read through references of many distinct classes, more than the old eight, and check correct pointers on repeated passes. It should also cover two keys that land in the same slot and check that both resolve correctly as they alternate.